The hidraw feature-report calls treat any non-negative ioctl result as success. A transfer that the kernel reports as shorter than the report, which moved only part of it, therefore counts as complete. The fix belongs in the backend, but the umockdev test testbed cannot produce such a short transfer. Its emulated node always answers with the full report size or fails outright. I want a plugged fake device to be able to report a chosen transfer length, so that a system test can show that short sets and gets count as failures. Today the real ioctl path leaves that behaviour unchecked.

Today handleIoctl gets the KeyboardEmulator pointer directly as its signal user data. It answers a HIDIOCSFEATURE or HIDIOCGFEATURE request at kFeatureReportSize by moving the data through the emulator. It then completes the ioctl with kFeatureReportSize when the move succeeds, and with -1 and EPIPE when it is refused, as a stalled control transfer ends. There is no way to make the node claim a partial transfer, so a check in the backend that compares the returned count with report.size() has nothing to test it against.

The handler needs a second input: the length to report back. FakeHidDevice gets a transferLength. The handler cannot take it from the emulator, because the emulator models the keyboard and not the kernel's transfer. I bundle the emulator and the length into a small IoctlTarget and pass a pointer to that as user data. It has to outlive the signal connection, so I keep it inside the Plugged record. Plugged is heap-allocated per plug and already owns the handler, so taking the address of its member stays valid as long as the handler does. It is filled in before g_signal_connect.

A negative transferLength means "report the full size", so existing plugs keep their current behaviour, provided the field defaults to a negative value. That default lives in FakeHidDevice and still needs a look. The given length only replaces the size on success. A refused move still completes with -1 and EPIPE, so the refusal test keeps its meaning. I keep the request matching on kFeatureReportSize as it is.

The test should plug devices that report 0, 1 and kFeatureReportSize − 1 bytes. For each one it checks that writeFeatureCommand reports nothing moved and that backend.getFeature returns false. That covers both ioctl directions, with the backend now requiring the moved count to equal report.size(). The zero case matters, because the old ">= 0" check accepted it.